Work queued with `runBeforeWait` during a turn (logging flushes, gathered bus writes) does not run when that turn ends. It waits until the next turn begins. A loop that runs a timer and then waits for a long time therefore holds back that timer's log lines and outgoing messages until something wakes it again. Queued work should run before the loop waits: at the end of the turn that queued it, or, if it was queued between turns, at the start of the next one. It should still run once, in order, and still run when the runner goes.

Today the runner drains its before-wait queue only at the start of a turn, before it waits. Work that a timer callback queues therefore sits idle until the caller turns again. The runner test shows this. After the idle turn that fires t5, only "t5" has run, and "first@5" and "second@5" appear only on the following turn. The log test shows the same: lines logged in the first timer stay unwritten through that turn and come out only on the next one. That turn is exactly when the loop is about to block, so output can be stuck for as long as the wait lasts.

I'll keep the drain at the start of the turn, because work queued between turns, like "third", must still run before virtual time moves to the next timer. I'll add a second drain after the turn's callbacks have run, so anything they queued runs before the turn returns. Draining only at the end would break the between-turns case. Work queued while the start drain is running should not run in that same drain. It should run at the end of the turn, which is why "queued-while-running" is expected at 10, after t10. Destruction still flushes whatever is left, as the short-lived runner case checks. The extra turn(0) before that check is no longer needed.

The tests should pin down the exact order across the two idle turns and that each item runs exactly once, with the count still 7 after a further turn. The log test should see the first timer's lines written by the same turn that ran it. A bus test should check that requests posted just before a peer is destroyed still reach the hub, in order. Other tests that relied on the one-turn delay probably need a look.